Compiling a chart by reachable situations is slow on large charts. Every evolution found during the exploration is folded into the automaton's forcing and emission functions one at a time. Building the initial state also leaves a number of BDD nodes that grows quadratically with the number of steps. The next-state functions are recomputed each time a writer asks for them. I want the reachable-situations compilation to be faster without changing the functions it produces. When the node count is printed, as in explain mode with arranging enabled, the logged figures must stay exactly as they are today.

Today the FBA constructor builds initial_state by ANDing the state literals from the first to the last. That leaves a number of nodes quadratic in the number of steps. Building it from the last literal to the first gives one node per step. The node count shows up in the log, though: in run_reachable_mode, the clean-up lines print it when explain_mode is on and noarrange_mode is off. So I can only change the construction order when nobody observes the count. I'll add a node_count_observed parameter that defaults to true. It goes to the constructor, through normalise_FBA and genere_FBA_symbolique, and is computed in run_reachable_mode. With the default, other callers get the old behaviour.

Next, add_evolution folds each transition into forcing_to_0, forcing_to_1 and action_emissions straight away. I want a batch path: defer_evolution records the initial and final step sets as bit_sets, along with one condition per action and the guard, and fold_evolutions folds them all at once. The functions that come out must be exactly those add_evolution would give. The intermediate nodes will differ, which is another reason this path is only allowed when the node count is not observed. Evolutions out of one situation arrive together, so a private close_deferred_situation can end each group. The pending records sit behind a unique_ptr to an incomplete struct, which keeps the header light. The destructor has to reset it before the manager goes, because it holds bdd handles.

next_state_function calls Bdd_simplify3 every time it is asked. When the fast engine is active, I'll cache the results in a mutable next_states vector. add_evolution must clear that cache, because it changes the forcing functions, and the destructor must clear it before the manager is deleted. I'll keep the old uncached path for the other engines.

Edge cases: a chart with zero state variables must leave initial_state empty on the reversed path, as the loop did before. Tests should check that, for the same chart, the deferred path and add_evolution give identical next-state and action functions and an identical initial state. They should also check that the explain log with arranging enabled is unchanged byte for byte.